Changes made on a page cannot be reliably taken back. Moving every object on the page leaves nothing to undo and does not mark the document as changed. Brightness, contrast and colour-effect commands on a picture have no undoable way to run from the label view. Undo and redo change the page, but the document is not marked modified and open views are not redrawn. The label view needs Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) and a context menu offering undo, redo and the selected picture's commands. Each edit should undo as one step, views should show the result, and the document should be flagged for saving.

Right now `MoveAllObjects` just calls `MoveBy` on each object of the current page. It records nothing and never sets `m_bModified`. `OnEditUndo` and `OnEditRedo` call `Undo(1)` or `Redo(1)` on the page's undo list and stop there, so the document is not dirtied and views keep showing stale state. Picture commands have no document-level entry point that records state before the image changes.

For the move, I record every object as `kMoved` under one step kind, then call `EndUndoStep`, so a single undo puts everything back. For picture commands I add a document method that takes the object and the command id. It refuses anything that is not a `CImageObj` or is not in the current page's list. It passes the image's `DoCommand` a callback that records the object as `kChanged` just before the image changes. Recording lazily means a command that changes nothing leaves no empty step behind. Recording up front would be simpler, but it would fill the history with no-op entries. For ids up to `kContrastDown` I use one shared step kind, and for the rest the id itself. Probably that lets the undo latch merge repeated brightness and contrast nudges, though how `RecordUndo` uses the kind still needs a look. The `<=` test also relies on those ids sitting below the effect ids, which I should check in `CImageObj`. Undo and redo now set modified and call `UpdateObjectViews` with `kHintLayout`, because an undone step can change geometry anywhere on the page.

The view needs a key handler, a context menu, and command bindings. After any edit it clears the selection, since undo may take the selected object away. Tests should pin down several things. Undoing after `MoveAllObjects` restores all positions in one step. A no-op picture command leaves `CanUndo` false and the document unmodified. An object not on the current page returns FALSE. Undo and redo mark the document modified.